Every test that has to run in a time namespace repeats the same boilerplate. It branches on whether it is already inside, asserts the clock offset, re-runs itself and checks the child's failure, exit code and output. I want a test to state only what it checks inside the namespace, with that harness handled and reported uniformly.

Today the header exposes InTimeNamespace, a TimeNamespaceRun struct with failure, exitCode and output, and RunThisCaseInTimeNamespace. Each test branches on InTimeNamespace. Inside, it asserts BootTimeSeconds() - MonotonicSeconds() >= kTimeNamespaceBootAhead and runs its checks. Outside, it asserts run.failure is empty and expects exitCode 0. That sequence is copied in both callers. One caller keeps the "not inside the namespace" assert in a helper and the other keeps it inline, which shows how easily it drifts. I'll replace all of this with a single function, CheckInTimeNamespace, that takes a std::function<void()>. That is why the header now needs functional and no longer needs string.

Inside the namespace, the function makes the offset assertion itself and then calls the check. Outside, gtest assertions report the probe's refusal, the exit code, and whether "[  PASSED  ] 1 test." appears. That last check matters because a filter that matches nothing would otherwise pass silently. The offset asserts in the callers go away. Because an ASSERT only returns from CheckInTimeNamespace itself, nothing may follow the call in a test. The tests should still fail clearly when the namespace cannot be made.